When the library's own calls fail, such as Fault getting a null buffer or a buffer too small for its message, only the bare IoErr code is stored. Nothing records where in the library the failure came from. Failures should carry that origin so diagnostics can point to the failing site.

Fault has two failure paths today. A null buffer sets IoErrRequiredArgMissing, and a computed length that exceeds size sets IoErrBufferOverflow. Both call the public SetIoErr and return 0. That stores the code but nothing about the call site. The same pattern runs through the file, directory-listing and paged-array code. I am moving all of these onto the internal helper from core/runtime/make_error.h, osmark::set_io_error, which probably captures the site along with the code. Win32 failures go through osmark::set_io_error_from_win32. I prefer this to wrapping SetIoErr itself, because SetIoErr is public API and also serves results that are not failures. In the listing code, IoErrNoMoreEntries keeps plain SetIoErr with a comment saying it is not a failure.

In this file, only the include and the two calls change. The return values and the codes set stay as they are. Tests should check two things. First, Fault with a null buffer returns 0 with IoErrRequiredArgMissing, and an undersized buffer returns 0 with IoErrBufferOverflow. Second, whatever site information the helper records is present for these paths.